When a list of assets is built from an earlier view of the store, such as a read lent to a worker thread, a format can be deleted after its rows were read. Its content file then disappears along with it. Packaging that asset fails, and the failure is reported as damaged content, with the damaged-content warning. The asset has not been damaged: it has simply left the collection. Such assets should be dropped from the result without any warning. Genuinely missing or corrupt files for formats that still exist must keep being reported as damage.

Today, when Package::fragment or Package::file hits an exception while reading a content file, raiseReadFailure turns it into an error. A ContentFileError or ContentDecodeError becomes a DamagedContentError, and anything else becomes a plain FacadeError. unlessDamaged catches the DamagedContentError and warns. The trouble is that the rows being packaged may come from a lent read of an earlier state. If the format was deleted in the meantime, its file is gone too, and that looks exactly like damage. To tell the two apart I need to ask the store as committed whether the format's row still exists. A lent thread's own connection can't answer that, because it sees the old state.

So I'm adding Database::storedNow, which takes a table and an id. Off a lent thread it queries the normal connection. On a lent thread it reads committed state through the side readers, and if there are none it counts the row as stored. ReadPasses::lentHere has to move to the public section for this. In raiseReadFailure I pass the Database optionally. The check only runs when the path really does not exist, the filesystem::exists call itself raised no error_code, and the format is no longer stored. In that case I throw GoneContentError, which is a subclass of DamagedContentError, so any caller that doesn't know about it still sees damage. unlessDamaged catches it first and returns nullopt without warning.

Every doubtful case leans toward "damaged". That covers an exception from storedNow, a filesystem error, a file that exists but fails to decode, and a format that is still present. I'd rather make a spurious warning than silently hide real loss. Tests should check four things. A deleted format whose file was removed yields nullopt with no warning. A missing file for a format that still exists still warns. A corrupt but present file still warns. On a lent thread, storedNow reflects what has been committed, not the view.